Asking the archive for a year of beam time, a long window of readings, or exposures far back is slow, and it gets slower as the archive grows. These questions read every stored row in the window. For intervals, that means every change in each interval's history. For readings, it means every run as text. All the counting and down-sampling then happens in the program. The answers should come back in time that depends on how much they report, not on how much history lies behind them. They must stay exactly as they are now, including across daylight-saving changes and for unfinished intervals.

Today `Exposures` reads `intervals` and keeps only rows that match `MAX(j.id)` for their generator and start. That correlated subquery runs for every candidate row, so every change in an interval's chain is touched. `BeamTimeIn` calls `Exposures` for the whole window, turns each interval into a span, and leaves `SplitBeamTime` to cut them into local days. `Readings` pulls every run's `kv`, `ua` and `temperature` texts and parses them with `Number`. Over a year, all three work in proportion to the history, not the answer.

The schema side now keeps one row per interval with its latest state. The writer maintains it in the same transaction, and it carries its own start, end and state indexes. Readings also get numeric copies of their read-outs. So the reading code can query `interval_now` directly and drop the `latest` clause from all four overlap queries. The "started before and ends after from" query has a problem. For a recent day the end index is selective. For a window a year back the start index is. SQLite would pick blindly. I count up to 1000 matches on each side and use a unary plus to keep SQLite off the index that leads to more rows. PostgreSQL ignores the hint and uses its own statistics.

For beam time, intervals that start inside the window don't need to become spans at all. The database can compute each one's counted end: the latest end if closed, the earliest if uncertain, otherwise the generator's `last_heard_ms`. It can then sum `e - s` per generator and local day. I split the work into an `Overlapping` helper with a `startedBefore` flag. `Exposures` keeps its behaviour by passing false. `BeamTimeIn` passes true, so it gets only the few intervals that began before `from` and walks them the old way.

A local day needs a constant offset, so I cut the window at the zone's transitions and query each segment with that segment's offset. Intervals that cross a day edge, or end past the segment, come back one by one as spans and are split as before. A NULL end fails `e > s` and counts nothing, just as an invalid end adds nothing now. Integer division on negative numbers rounds toward zero, not down to the earlier day. To avoid that, I shift by a million days so the numerator stays positive, then subtract that again when building the `QDate`. `SplitBeamTime` has to accept these pre-summed days alongside the spans.

Readings follow the same idea. Runs that lie wholly inside one bucket and inside the window are grouped by bucket. The database returns `MIN`, `MAX`, the count-weighted sum, and the weight, counting only rows where the value is not NULL. `AddSummed` folds these in and skips a bucket with no values or zero weight. Runs that straddle a bucket or either end of the window come back whole and go through the existing split. The bucket expression can be negative for runs starting before `from`, but those always take the split path. `Number` now reads a numeric column, so NULL means no value.

Elsewhere, `CStore::Load` and the readings insert have to use the new table and columns. Migrations 3 and 4 must rebuild both from existing data, and the refusal message's version number goes up. Tests should cover three things. A version-2 archive should migrate and keep being written. Beam time in Europe/Berlin should be pinned over the spring and autumn transitions, with closed, uncertain and open intervals and one crossing local midnight. Readings should be compared against the old per-run results.